Command numbers for the wire protocol are written as bare literals in several places, such as the default command of OnWindowReply and the history request number used in error messages. They should come from one shared set of names, so the places cannot drift apart and a reader sees which message is meant.

Today the header declares OnWindowReply with a default command of the literal 10401. Elsewhere, the market service builds its year-count error text from chunked ? 10801 : 10701. Nothing ties these numbers to the protocol's own definitions. If a number changes, each copy has to be found by hand, and a bare 10401 in a signature tells the reader nothing. The header already forward-declares a wire namespace. So I include the protocol's wire header and use wire::kRange as the default. In the service, I compute the command once as wire::kHistory or wire::kHistoryPlain and use it in the message.

The constants have to keep the same values, 10401, 10801 and 10701, so that callers relying on the default and the logged text behave as before. Pulling in the wire header may make the forward declaration of wire redundant, which is worth a look. A test should check that OnWindowReply called without a command acts as with 10401, and that an over-limit year count still reports "request 10801" or "request 10701".